The sample editor's cut and loop-marker actions pass their choice around as bare integers. Today 0, 1 and 2 mean cut head, cut tail and trim to loop, and 0 or 1 means marker A or marker B. The controller keeps its own private constants for these numbers and picks among the engine's separate per-operation calls itself, and the tests call the editor with the raw numbers. The meaning of each number should be defined once, in one place shared by the engine, the controller and the tests. A wrong value should be visible in the type, not hidden in an int64_t.

Right now PlayerEngine::smpEdTrimOp takes an int64_t and compares it with the file-local kCutHead (0) and kCutTail (1). Any other value counts as trim-to-loop, and performSmpEdAction passes a literal 2 for that. Inside the command lambda the same three-way branch runs twice. trimKind uses it to choose the EditKind for the undo record, and then a second if-chain picks vxa_mod_cut_sample_head, vxa_mod_cut_sample_tail or vxa_mod_trim_sample_to_loop. smpEdSetLoopMark is the same: it takes an int64_t and treats any non-zero value as marker B, both for the EditKind and for the choice between vxa_mod_set_loop_mark_a and _b. The numbers are a contract between the UI and the engine, but nothing names them, and the controller repeats the mapping that the engine should own.

The engine's extras header is a good place to name these values, because the controller and the tools already include it. I'll add C enums there: vxa_trim_op with CUT_HEAD=0, CUT_TAIL=1 and TO_LOOP=2, and vxa_loop_marker with A=0 and B=1. The values match the ones in use today, so behaviour and the numbers the tests generate stay the same. I'll also add two dispatching calls, vxa_mod_trim_sample and vxa_mod_set_loop_mark, so the controller makes one call instead of branching. I could keep the branches in the controller and just swap in the enum names, but that leaves the mapping from op to engine call in two places. With dispatch in the engine, the controller only keeps trimKind and the marker's EditKind choice, which it needs for the undo labels anyway. I'm keeping the enum as the parameter type all the way through, instead of converting it back to an integer at the boundary, so the compiler catches a caller that passes the wrong kind of value.

There are edge cases. The engine's trim switch has no default and returns -1 for an op outside the three. That makes an out-of-range cast fail instead of silently trimming, which is stricter than the old "anything else is trim" rule. trimKind still falls through to trimSample for unknown values, but it only chooses the undo label, and the failed flag already stops the edit. For markers, the old test was `which != 0` and the new one is `== VXA_LOOP_MARKER_B`. Only the two named values are reachable from the UI, so nothing visible changes, but what happens to any other value now depends on how the engine's vxa_mod_set_loop_mark handles it, and I need to check that. The failed result and the kTrimHint notice are handled exactly as before.

Other files need to change too. The header for PlayerEngine must declare the new parameter types. The undo tests must call with the enum names, and the randomized test must cast pick(0,2) and pick(0,1) to the enums. sample_crop.cpp needs the extras header and the trim dispatcher. Wherever the loop-mark dispatcher ends up, it needs the same treatment.

The tests should pin down that each named op still produces its own undo entry ("Cut Sample Head", "Cut Sample Tail", "Trim Sample", "Loop Marker A/B") and that undo and redo restore it completely. They should also pin down that a refused cut tail, made when the loop already ends at the sample's end, leaves no step. The random model test should keep matching full copies once the casts are in place.